Some lines in the test sources and the question tables are longer than the project's column limit. One example is the initializer list of code/name pairs in the area test. Their wrapping also differs from what the formatter produces. Bring these spots in line with the formatter so the check passes and future diffs stay clean, with no change in behaviour.

In the test LettersOfACodeListFieldOpenTheGroupsListAtThem, the loop over code/name pairs crams four braced pairs onto the line with std::pair. That line runs past the column limit, and only the last pair is wrapped. The formatter would put each pair on its own line, aligned under the first one. Other files have the same problem: long h.run argument strings, trailing comments on loop bodies, and rows in the questions table and in choicesOf. Some are too long. Others are wrapped where they now fit on one line.

This is a pure layout fix. I will reflow these spots the way the formatter lays them out and will not hand-tune any of them, so a later formatter run leaves them alone. I will not touch the data: codes, names and the loop body calling add stay the same, as does their order. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.